On the Sent messages screen, pressing the delete button with no message chosen does nothing at all, so the user gets no feedback. It should tell the user to choose a sent message in the list first. Nothing should be asked and no rows should be deleted.

Today MyButton3_Click on the sent view returns quietly when no row in VSFGSent is chosen. The existing test only checks that no prompt was raised. That silence leaves the user unsure whether the click registered. I want the empty-selection branch to show an informational message, "Choose a sent message in the list first.", through the same message-box path the test's boxes double records. That way it stays testable and consistent with the other prompts. It must not ask a yes/no question, and it must not touch the data.

The test should pin down that exactly that one message appears. It should also check that the SentSMSMessage count stays at 4, so the early exit provably deletes nothing. The recorded prompts then need clearing before the rest of the test continues, so the later choose-and-answer-No steps still check only their own prompts. The handler's wording elsewhere probably deserves a look for matching tone.